After a search, the task list can show the wrong rows when a task's record changes in a way the tree is never told about, for example when a record is replaced directly rather than through the tree. The narrowing search then starts from a stale list of what the last search showed. Today every edit path has to remember to tell the tree that this list is out of date, and missing one call leaves the view wrong. The list should always match what the filter and search text say, whatever changed in between, even if each keystroke costs a full pass over the top-level tasks.

At present, endLayoutChange calls rebuildShownRows. When the tree has a list of the top-level nodes the last search pass showed (shownRoots is non-null), that function clears viewRow only on the rows it already had, then visits only those shown roots through addRow. Every other node is assumed to have no row already. That assumption holds only while m_shownKnown is accurate. To keep it so, forgetShown is called from beginRebuild, from refresh, and across the tree's own mutators: insert, remove, move, removeMany, moveMany, setContent, clear, and the keep-all branch of applyFilter.

The weakness is that the invariant depends on callers. A record changed outside the tree, such as assigning info.content directly, leaves the known-shown list in place. The next narrowing pass then starts from roots chosen under the old text, so a task that now matches can stay hidden. The existing test only passes because it calls tree.forgetShown() by hand right after replacing gamma's content. I want that test to describe a record replaced outside the tree with no notice at all, and still get correct rows.

I could add more forgetShown calls wherever records are touched, but the places that write records are spread across the code, and the problem has been missing one of them. So I am removing the mechanism altogether: shownRoots, forgetShown, m_shownRoots and m_shownKnown go from the tree, rebuildShownRows and addRow go from the model and its header, and endLayoutChange calls rebuildRows directly. rebuildRows takes in the body of addRow. It walks every root. For a hidden root it sets viewRow to -1 on the root and on each of its children. For a visible root it assigns the next top-level row, records it in m_expandedRows if it is expanded, and refills the child list in place. Each child gets its index among the visible children, or -1. The child-row vectors are still reused rather than freed and reallocated, with m_childRows.resize(shown) trimming any left over. The per-keystroke cost becomes a walk over all roots instead of only the roots the search shows and the ones shown before. That is the price of correctness. I also plan to drop the forgetShown calls in beginRebuild and refresh, and to adjust node layout and prefetching to match a pass that reads every node.

Edge cases to keep right: a root with no visible children still needs an empty, cleared child list at its index. A root that goes from visible to hidden must lose its stale viewRow, as must its children. That now happens every pass rather than depending on the old shown list. The per-node matchedContent and matchedSize check that lets a growing search skip retesting non-matching tasks stays. It probably notices a replaced content because the character pointer differs, but that still needs a look in applyFilter, whose use of the removed list also has to go.

The test should pin down that, after a record is replaced outside the tree without any notice, the next narrowing pass shows exactly the tasks the text alone selects. It should do the same after insert, move and remove between keystrokes, with each pass compared against a fresh evaluation of the text.